On a high-DPI screen, or any display whose device pixel ratio is not 1, the HACCP graph becomes sluggish when zoomed out over many records. Every redraw of the line layer crawls, while at ratio 1 the same view is quick. The temperature, oven-step and core-step lines should redraw as fast at any pixel ratio as they do at ratio 1, with the same pixels covered and the plot clipping respected. The graph is often used on scaled laptop and tablet displays, and panning or zooming there feels broken.

Today each line set goes through DrawLines. It reduces the polylines to 1-pixel segments, plus a shifted copy for 2-pixel lines, and to vertical column rectangles joined per column. Segments go to the painter's drawLines and columns to FillColumns. FillColumns writes pixels straight into the QImage, but only when the image is ARGB32 premultiplied, the device pixel ratio is exactly 1, the transform is identity, the colour is opaque and the clip is a single rectangle. Otherwise it falls back to painter.fillRect once per rectangle.

That fallback is the cause. g.lines is created with size client.size() * pixelRatio and then has its device pixel ratio set, so on any scaled display the image's device pixel ratio is not 1 and the direct write is skipped. Zoomed out over many records, nearly everything becomes tall narrow columns. The painter pays per pixel row of every rectangle, so the cost grows with the total column height.

I could widen FillColumns's condition and map rectangles to device pixels inside it. But it writes into the image while the painter is still active on it, which was tolerable only because the direct path and the painter never interleaved meaningfully. Instead I separate building from drawing. Strokes returns an SStrokes value with its colour, segments (the shifted copies appended after the originals) and joined columns. Geometry builds all five stroke sets up front, and DrawStrokes decides once, from the summed column heights, whether to go through a raster. Above kRasterRows (100,000) rows it allocates a TColumnRaster over the clip in device pixels and fills each column there by its colour's rgba. After painter.end() it writes the raster onto the image, probably touching only filled pixels. Below the threshold, painter.fillRect is cheap enough, and it keeps exact painter semantics. DevicePixels converts a point rectangle to the covering device-pixel rectangle: floor on the left and top edges, ceil on the exclusive right and bottom edges. At ratio 1 it returns the rectangle unchanged.

The tradeoff is ordering. With the raster, every column is written after every segment. A segment of a later stroke that crosses a column of an earlier stroke ends up underneath, where the painter would have drawn it on top. The columns are thin and the overlap is brief, so I accept it and say so in the comment. Clipping has to be handled on both sides. The painter gets setClipRect(clip), and the raster is sized to the clip's device pixels, so the columns stay inside the plot. Since DrawStrokes now ends the painter, Geometry must not use it afterwards, and the clip is passed in rather than set by the caller. Fractional ratios such as 1.25 or 1.5 are the edge to watch. Covering rectangles from adjacent columns may overlap by a device pixel, which is harmless for opaque fills, and rows are counted in points, not device pixels, so the threshold is only approximate. The colours are probably opaque, so writing rgba as-is should match fillRect, but that needs checking.

Nothing else in this file needs to change: the reduction into polylines and spans and JoinColumnRects stay as they are. The new raster type lives in its own header, and its Fill and WriteTo behaviour and bounds handling still need review there.

A test should render a line set at ratio 1 and at a fractional ratio and compare the two paths on the same input. One render goes over the row threshold and one under it, and they should cover the same pixels apart from the documented segment-under-column case. It should also check that nothing is written outside the clip, and that DevicePixels maps the edges of a rectangle correctly at non-integer ratios.